Our tray icon shows up blank under AppIndicator hosts. Where the Ayatana application-indicator service runs, the host loads icons only by name and ignores the pixmaps we send. The item should also offer the same image as a PNG file in a folder of its own, given as the icon theme path. The file should be named from its pixels so a repeated frame reuses its file, and the folder should go away when the item is removed. Hosts that already take pixmaps should keep getting no icon name. Animated items should not flood any host with frames.

Today the item serves its icon only as `IconPixmap`. `IconName`, `OverlayIconName` and `AttentionIconName` share one branch in `property()` and probably all come back empty. No `IconThemePath` appears in the introspection or in `GetAll`. A host that resolves icons by name therefore finds nothing and draws an empty slot. The existing test checks the icon only by the pixmaps' transparent corners and dark centre at each side length. That passes whether or not a name-only host could show anything.

`Icon::fromImage` should keep the pixmaps as they are. It should also carry a name and the PNG bytes of the image. I'll derive the name from a hash of the pixel bytes plus the width and height. That way an animation cycling through the same frames writes each file once and then points at files that already exist. A counter or timestamp would grow the folder at every frame. The files go in a `QTemporaryDir` under `XDG_RUNTIME_DIR`, or the temp path when that variable is unset or names no existing directory. Tying the directory's life to the item gives cleanup on removal for free.

Names must be sent only to the host that needs them. A pixmap-taking host given an `IconName` would probably prefer it and load a file from disk at every animation frame. So naming is switched on only when `org.ayatana.indicator.application` is on the bus. `IconThemePath` stays empty otherwise, and also when the folder is invalid. I need to check that the rest of the item code writes the file before announcing the new name, and that `iconFolder()` reports an empty string when nothing could be made.

Animation is the other half. The tray keeps rendered frames so a repeating turn is drawn once and then replayed from memory. A notifier host should get those frames at its own lower rate, so each turn is split into `notifierFramesPerSecond` steps. The turning-bar helper now lives in shared test support so both test files can use it. The StatusItem test switches to the shared version.

In the first test I'll register the Ayatana service on the host connection before the item is made. Then I read `IconThemePath` and `IconName` and load the file. It must be 44 by 44, its centre pixel must equal the first pixmap's, and its corner must be fully transparent. After `removeStatusItem` the folder must no longer exist. This pins the naming, the content match and the cleanup together.

The second test adds a turning bar to a 22-point item, settles with `advance(0)`, and then looks 24 times at a twelfth of a second each. That covers two full turns. The tray should keep exactly one frame per step, `notifierFramesPerSecond` in all. The count of frames rendered after the baseline should be one less than the steps, since the baseline render already drew the first. The second turn must draw nothing. The test also checks that this pixmap host sees two pixmaps, probably the 44-pixel image and its half, and an empty `IconName`. That guards against names leaking to hosts that would reload a file per frame.